When a names import replaces a table or the salvo list, OK on the question drops every reference "past the new tables". That includes references that never named a row at all: a holder's none value, or a number that already lay past its table before the import. These get cleared or counted as if the import broke them.

An import should only repair what it makes unsound. The import's documentation should say so.

Today the comment on ImportNamesText says OK drops "the references past the new tables" and "the ones past the list". The panel-side Apply matches that wording. When a panel keeps its numbers, it builds its drop map over a fixed kProbeRows instead of the old table's size. MoveLostStepLimits likewise bounds its search by kProbeRows when not following. So a number that was already out of range, or the -1 none value, is treated like a lost row.

I'm introducing a NoRow fate beside Kept, Lost and Changed, meaning the value named no row before the change and is left alone and not counted. Apply and MoveLostStepLimits then work from change.OldCount(). Here only the documentation follows. OK drops references to rows the new tables no longer have, and a number that named no row before stays as it is. For salvos, OK drops those whose place the new list no longer has.

I'm not loosening the rule to "anything at or past the new count". A pre-existing out-of-range number would still be swept up by that. Tests need census holders that carry none values (-1 fills, "FFFF" scroll entries, joystick sources) beside real rows. They should show those values come through every kind of change unchanged and uncounted.